When Rowlark is started with file paths on the command line, or through "Open with" on the desktop, it ignores them, and the user has to load both files again by hand. The first file named should load as File A and the second, if there is one, as File B, the same way two dropped files load. The window should also have a Help menu with an About box showing the version. That box needs to reuse the header's tagline text.

The workspace already knows how to take dropped files. The empty state loads the first as File A and the second as File B. But `emptyState_` is typed as a plain `QWidget*`, so there is nothing I can call on it, and `MainWindow` creates the workspace inline in `setCentralWidget` and keeps no pointer to it. I'll retype the member as `EmptyState*`, forward-declared in the header. Then `ComparisonWorkspace::openFiles` just hands the paths to `emptyState_->loadDropped`, so startup files and dropped files take one path and can't drift apart. `MainWindow` keeps `workspace_` and forwards to it, and `main` passes `arguments().mid(1)` after showing the window. An empty list, a single file, or any extra paths are whatever `loadDropped` already does with them; that probably needs a look so a plain launch stays quiet.

The tagline is currently built inline in `buildHeader`. The About dialog wants the same sentence, so I'll move it into a free `tagline()` next to `privacyNote()`, translated in the workspace context, and rename the local label so it doesn't shadow the function. A test should open two files and wait until File B has loaded and the model is not busy. It should then check that File A's name is the first file and File B's is the second.